When a counter is sent with sendCounter and then a date or time whose value equals the counter marker (0x7FFFFFFE) is written, the stream gets an extra count-1 prefix. The reader treats the word after a counter prefix as the value. It therefore reads the marker as the date, and the extra words are left unread, which breaks everything that follows. A date or time equal to the marker should round-trip correctly right after a counter, just as it already does on its own.

Today, operator<< for Date and Time goes through a static helper, sendMarkerSafe. When the value equals kCounterMarker, the helper writes the marker and a count of 1, then the value. That is right when the value stands alone, because recFirstInt would otherwise read the value as a counter prefix. After sendCounter(n) with n > 1, though, the reader has already consumed the marker and n, and it takes the next word as the value whatever it is. The extra prefix then lands as the value and leaves two words dangling. I'll turn the helper into a member, sendValueWord, and track a counterSent_ flag. sendCounter sets the flag after writing its prefix, and pushWord clears it on every word. pushWord clears the flag inside the two writes of the prefix too, which is why the flag is set only once both are out. Any later write resets the flag through pushWord. sendValueWord skips the prefix only when the flag is set.

Because this lives in pushWord, any intervening word, including one from a different operator, correctly brings the prefix back. A counter of 1 or less writes nothing and leaves the flag alone. The header needs the new member, the flag, and an updated comment on sendCounter. The test should check the exact word sequence for a lone marker-valued date and time and for one right after sendCounter(4). It should also check that reading back gives counter 4, the right values, no words left over, and no bad state.